The command modules each talk to the command-line parsing library directly. They declare options and flags with its raw calls and chain its `needs`/`excludes`/`required` rules by pointer. Every module pulls in the library's header, so a change in how options are declared has to be repeated everywhere.

Separately, commands that read an input file read it whole with no upper bound. A stray huge file is pulled entirely into memory before anything checks it.

I want option declaration done one consistent way across commands, with identical help text and rules. I also want each input read capped at a size that fits what the command expects.

Today `listOptions`, `extractOptions`, `rawFlag`, `decompressOptions` and `statsOptions` call `app.add_option` and `app.add_flag` and chain constraints on the returned `CLI::Option*`. For example, `--section` needs the `--knw` pointer, and `--all` excludes `app.get_option("N")` and `"--raw"`. `--size` is marked `->required()`. `extractOptions` also depends on the common `N` argument already existing on `app`, as its comment says. Reaching it through `get_option` ties the code to how the library reports a missing name.

I want a thin shared layer that these modules include in place of the library header. It should offer `option(...)` and `flag(...)` returning a handle that chains `.needs`, `.excludes` and `.required`. It also needs a `declaredOption(app, "N")` lookup for an option the common table has already added. A local helper per file would just duplicate the problem, and keeping the raw pointers would keep every module coupled to the library. The other command modules (images, maps, music, gfx) get the same treatment. Where an option names an output file, they go through the existing `addOutputOption` rather than a bare option, so output paths are handled uniformly. The `CLI::App&` parameter stays in the signatures, so the shared header probably still has to bring that type in.

The second need is bounding file reads. `decompress` calls `readFileOrFail(s.args.input)` on a compressed stream with no cap. `--size` is already checked by `parseNumber` against 0..`war::kMaxUnpackedSize`, but the input itself is not. I'll pass `war::kMaxStreamSize` there, since the input is a stored stream. `directSaveAction` with `--compress` reads content that is about to be encoded, so its cap is `war::kMaxUnpackedSize`. The same unpacked limit applies to palette files, image inputs and MIDI/XMI inputs elsewhere. This means `readFileOrFail` and `readWholeFile` take a limit argument. Every other caller needs a look so none is left on an old overload or given the wrong bound.

Edge cases matter most at the limits. A file exactly at the limit should still load, and one byte over should fail with the usual "cannot read input" style error naming the file, not a crash or a partial read. Whether the limit check uses `<` or `<=` needs to match how the constants are meant. On the option side, the rule that `N` already exists when `extractOptions` runs becomes an explicit lookup. If it is ever missing, that is a programming error and should fail loudly. `--section` must still need `--knw` in both `listOptions` and the extract/convert options.

Tests should pin down that behaviour is unchanged:
- `--help` output keeps the same descriptions.
- `--section` without `--knw` is rejected.
- `--all` together with `N` or with `--raw` is rejected.
- `--as` with `--all` or `--raw` is rejected.
- `--convert` without `--all` is rejected.
- `decompress` without `--size` is rejected.

For reads, a test should feed `decompress` an input just over `kMaxStreamSize` and expect a clean error. A test feeding `--compress` a file over `kMaxUnpackedSize` should expect the same. Inputs within bounds should still round-trip.